Several entry-form captions and boxes are meant to use the Windows "info background" (tooltip yellow) system colour, and today they do not get it reliably. In frmCommEntry, the "Medicare Items" legend just fills with the default window colour. The "Regular Price" and "Fixed Price" captions have no matching background. The Executive Package label's text colour is never set. Other forms use palette(tooltip-base) style-sheet roles, one of them misspelled, so their colour depends on the Qt style. These elements should consistently show the same info-background colour the legacy forms used.

Right now frmCommEntry's Medicare legend only calls setAutoFillBackground(true). It paints whatever the label's palette window colour is, not the info-background colour it stands for. The Regular/Fixed Price captions set only a text colour (black and red). lblExecPackage gets a Highlight background but no text colour. In the sibling forms, colours come from palette(tooltip-base) inside style sheets. frmReturn's txtFind spells it palette(tool-tip-base), which is not the same role name. Either way the colour depends on the active Qt style's tooltip palette, which often differs from the classic system InfoBackground.

I'll resolve the colour once through vb::colorFromBgr(vb::syscolor::InfoBackground), like kNonMedicare is already resolved for the Non Medicare legend. For widgets set up through helpers, I'll call ui::setBackColor / ui::setTextColor. For style-sheet widgets I'll substitute the resolved color().name() into the sheet with arg(). That removes the palette-role lookup and the misspelling in one step. The other option, patching each widget's QPalette ToolTipBase, would still be overridden by style sheets and by styles that ignore it. Files that now use vb::syscolor need platform/vb/Colors.h included. frmCommEntry probably already has it, since it uses colorFromBgr.

A test should build each form and check the effective colour. For the helper-coloured widgets that means palette or autoFill, where setBackColor presumably enables it. For the text boxes it means the style sheet contents: all should equal colorFromBgr(InfoBackground), whatever the platform's tooltip palette is. Any remaining palette(tooltip-base) or tool-tip-base uses elsewhere in the project still need a search.